Clips whose pixels are not square, such as 4:3-pixel, DV NTSC or some phone footage, come out in the wrong shape in the still preview and in the composite commands. When such a clip is the keyed foreground or the background, it is laid at its stored size instead of its displayed size, so shapes are stretched or squashed. The preview and the output should show every clip at its displayed shape.

keyCompositeCommand builds the still-preview chroma-key composite. It keys input 1 with chromakey into [ckout] and overlays that straight onto [0:v]. Nothing in it takes a clip's sample aspect ratio into account. A 480x360 clip with 4:3 pixels is therefore composited as 480x360, not at its shown 640x360. The same gap exists in the background trim, the overlay forms, the frame grab and the picture-background video command. Each of those gets an optional square-pixel filter text too, except the overlay forms, which take a flag saying whether the foreground's pixels are square.

I'll give keyCompositeCommand two trailing optional arguments, one for the foreground and one for the background. Each holds a text like "scale=640:360,setsar=1" that the caller supplies. When the foreground text is present, it is appended after chromakey inside the [ckout] chain. When the background text is present, [0:v] is first passed through it into a new [bg] label, and that label is overlaid. With both empty, the command should stay byte-identical to the current one, so the existing expectations in KeyedClip keep passing. The new test should pin the exact string with both pieces set: the filter order after the key, and the [bg] label feeding the overlay.